The connect window exposes its event handlers and a reconnect-countdown getter publicly, only so tests can call them directly. That lets tests skip the real widgets. Tests should exercise the form only through its controls. The public surface should shrink to what callers really need, including in the instrument-choosing dialog.

Today the form's public section holds the event handlers (FormShow, FormHide, timerReconnectTimer, btnReconnectCancelClick and the rest). It also holds ReconnectCountdown, which forwards to ethernet.Countdown(), and Resolver. Tests call btnAddIPClick, cbIPHistoryChange and TimerTimer directly. That bypasses the signal wiring, so a broken connection in ConnectControls would go unnoticed. I'll move the protected Qt overrides and the private marker up, so every handler falls under private. SetSerialTiming and Resolver stay public, and Resolver stays because tests inject resolved services into it. ReconnectCountdown goes away, and with it Countdown() on the ethernet helper, which probably has no other caller; that still needs a check. The instrument-list dialog gets the same treatment, with its handlers and RefreshInstrumentList made private.

The tests then need rewriting. They should click the real buttons (btnAddIP, btnSelectStoredIP, btnRemoveStoredIP) and fire timers by name. Wherever they looped on the list count calling a handler, they should do a fixed number of clicks. A button that disables itself would otherwise make the loop spin forever, so the test should then assert that the count is zero. The tests should also pin that clicks reach the handlers through the wiring.